Pressing Exit while units are still programming, reading or running Auto closes the ports without warning. The chips are left unfinished and the log never records why. Exit should first ask for confirmation, with No as the default. On Yes, every running slot should end as failed with the exit as its cause, logged before the log is saved.

Today SpdBtnExitClick calls CloseOpenPorts and then close() with no check at all. A slot in the middle of Sending, Reading or an Auto run is simply cut off. Its gauge, NG count and log never show a failure, and any bytes still queued for the port are abandoned. Lost-line handling already has the right ending in FailLostSlot: it stops the read stream, leaves the program stream and drops pending writes, logs a cause, ends the operation as failed, and marks the buffer not loaded after a partial read. I'll generalise that into a FailRunningSlot that takes the cause. I'll add a StopRunningSlotsForExit that applies it to every running slot with "Operation stopped by the exit!", so the exit doesn't copy that logic.

The check goes before CloseOpenPorts, so the slots are failed and logged while the ports still exist. If AnySlotRunning is false, exit proceeds as before. On No, nothing happens. I also need an AskQuestion with a test hook so tests don't block on the question box. Tests should pin down these points. Every running slot, including an Auto on another unit, ends red and Idle with the cause. Idle slots log nothing. NgCount rises once per Auto chip. A second stop or later ticks ends nothing again. An exit with nothing running logs nothing.